When the individual page template is built, whatever is in the comment secret option is written into the page's PHP code, even text that plainly isn't a secret, such as quotes and PHP calls. Only a value that has a secret's shape should go in. Anything else should leave the PHP secret literal empty, so that odd input never reaches the generated page.

Today `filled` runs `escapedFor` on each value for its context, so a comment secret with a quote lands in the single-quoted PHP literal in escaped form. That still writes arbitrary text into the page's code. What I want is narrower: the secret must match the form real secrets have, and otherwise it is dropped. The check probably belongs where the options feed `buildIndividualPageTemplate`, not in `filled`. I still need to decide the exact shape from how secrets are generated. Escaping stays in place as the general guarantee for every placeholder.

While I'm in `filled`, I'll restructure its loop. It will use `std::find_if` over the fills, and after each substitution it will resume searching at `done`. The old code searched from the next brace and relied on the `brace >= done` guard. The test sets a secret that prefixes `TestSecret` with `x';phpinfo();//` and expects `$secret = '';` in the page. That pins down that a tampered value is rejected outright, not partly kept.